The AppSettings tests are longer than what they check. Several test functions each set up fresh storage to assert one small thing, and the same open-and-read-the-file steps and warning text are written out repeatedly. Every key and group is wrapped in QStringLiteral even where a plain literal reads better. This makes the suite tiring to read and maintain, in step with the tidying going on in the other test files. The tests should be shorter and grouped around the behaviours that matter, while still pinning down persistence, missing values, and the handling of empty group or key.

The suite has six test functions after initTestCase. fileInConfigurationLocation checks that filePath() sits under the config location and that a write produces a "[APP_SETTING]\nLANGUAGE=3" section. survivesRestart writes through one object, reads back from it, then reads through a second object and through a plain QSettings. missingKey checks that a default of 5 comes back as an Int and that a read with no default is invalid. emptyKeyLeavesFileAlone checks that setValue with an empty key or group warns and leaves the file's content and modification time unchanged. emptyGroupReturnsDefault checks that value() with an empty group warns and returns the default. Each of these builds its own TestStorage and AppSettings, and two of them open and read the file by hand.

The missing-key and empty-group checks do not need their own storage. "Nothing is there yet" fits naturally at the start of survivesRestart, before the first write. So I assert there that a fresh AppSettings gives an invalid value for APP_SETTING/LANGUAGE, and then write through a temporary object. I am dropping the same-object read-back: a new object reading the file is the stronger check, and it still asserts Int type and the value 3, with the plain QSettings cross-check kept. The typed-default half of missingKey goes too. I believe the conversion cases already cover how each default type is turned back, but I need to confirm that before relying on it.

In the same way, the empty-group read can follow the file checks inside emptyKeyLeavesFileAlone, because it uses the same settings object and the same warning. I will hold the warning text in one local char array so the three ignoreMessage calls cannot drift apart. The read comes after the content and modification-time comparisons, so it does not disturb them. The one-second wait stays, because without it a rewrite could land in the same timestamp and go unnoticed.

Reading the file is pulled into a small helper in an anonymous namespace. It returns an empty QByteArray when the file cannot be opened, so I can remove the explicit before.exists() check. If the file were missing, both reads would compare as empty. I accept that: the write-then-read path is already pinned by survivesRestart, and the point here is only that nothing changes. fileInConfigurationLocation goes away. That drops the assertions on the config/appSettings.conf layout and on the raw section text. I still need to check that the path is covered elsewhere, or decide that the exact on-disk location is not a contract this suite should keep.

I will also replace QStringLiteral with plain literals for the group and key arguments. This depends on the implicit conversion from const char*, so I must make sure the test build does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. The QSettings key in survivesRestart can stay as it is.

After this, the slot list is conversion_data, conversion, survivesRestart, and emptyKeyLeavesFileAlone. The tests that remain should still pin down the following: a fresh store has no value; a value written survives into a new object as an Int and is visible to plain QSettings; empty group or key writes warn and leave the file byte-for-byte and time-for-time unchanged; and an empty-group read warns and returns the given default.